With millions of readings loaded, the compare window's chart does not appear until the runs table and the cursor table have both been computed, so adding runs or changing alignment feels stuck. The chart should show first and the tables should follow once it is painted.

Right now rebuild() calls refreshTables() at its end, after reinitAndReset() and redraw(). That means the whole-run figures and the A-to-B figures are computed before control goes back to the event loop, and the chart cannot paint until they finish. With large runs this holds up every rebuild. My plan is to defer the tables with a zero-delay QTimer::singleShot. A m_tablesDue flag keeps several rebuilds in one pass from queueing more than one timer. refreshTables() clears the flag, so a direct call made first turns the queued callback into a no-op. The callback runs inside guarded(), because by then it is outside any caller's error handling.

For this to work, refreshTables() moves into the public section so tests and the benchmark can fill the tables on demand, and tablesDue() is exposed so tests can see whether the tables are still pending. Existing tests that check the grids right after setDifference or removeRun now have to call refreshTables() first. A new test should pin down that tablesDue() is true after runs are added and false once events are processed.